Some test sources no longer match what the project's code formatter produces. The options tests and at least one image-blitting test have table rows and expectations wrapped by hand. That style differs from the formatter's output, so running the formatter, or a check that compares against it, flags these files. I want the test code to match the formatter exactly, with no change to what any test checks. Format checks should then pass cleanly, and later edits should not drag in unrelated whitespace churn.

The tests in RenderTakesItsOutputByName and RefusesWithOneLineAndStatusTwo behave correctly. The problem is only layout. The render-pictures row with `--frames=7`, `--overlay`, `--scale 2` and `--force` keeps its expected values on one continuation line. The EXPECT_EQ on `o.render` breaks its conditional after the `?` and aligns the `:` under it. The `--frames 0` refusal row sits on one long line, while its neighbour above splits. These are probably hand-made or made under older formatter settings. The current formatter wants something else, and the ImgBlitSpread expectation elsewhere has the same issue.

I'll take the formatter's output as it is. I won't hand-pick a nicer layout or wrap these tables in format-off markers. The aim is for the formatter to be the single authority, so that a later formatting run makes no changes. That does mean the one render-pictures row ends up with each number on its own line, which reads worse than the other rows. I accept that, because fighting the tool with special cases would just bring the drift back. For the `o.render` check, the formatter puts the whole conditional on one continuation line after the first argument, which is easier to read anyway.

The tables must not change in content. The words, expected formats, frame counts (including INT32_MAX), overlay and scale values, and the refusal message texts must come through byte-for-byte, and only whitespace and line breaks may move. There is no new behaviour to cover, so no new test is needed. What confirms the change is that the same tests still pass and that running the formatter over the touched files afterwards produces no further changes.